When a recorded page holds points near the ends of the 32-bit integer range, playing it on a band whose origin is far from those points makes the coordinate arithmetic wrap. The shapes then land in the wrong place, or the arithmetic is undefined. Such points should saturate instead, and every band should still play. The ordinary fills on the page should keep drawing correctly.

Today the player moves page coordinates into band space by plain subtraction of the band origin. That happens in Fix, which then applies LTOFX to make 28.4 fixed point, in Offset for rectangles, in the brush origin in MakeBrush, and in the text anchor in Text. With a page point at INT32_MIN and an origin at INT32_MAX, the subtraction overflows a LONG. Even when the difference fits, LTOFX shifts it into fixed point and can overflow too. My plan is to do the subtraction in 64 bits and clamp the result back into range. For fixed point the clamp has to be tighter, at INT32_MAX / FIX_ONE either way, because that is as far as 28.4 can reach. I prefer one small helper that all these call sites share over guarding each one with its own checks.

The test builds one page. It has a stroked path and a hatched rectangle running from INT32_MIN to INT32_MAX, followed by a small solid fill. It plays that page at origins of zero, both extremes, and a mixed one, and each play must succeed. At origin zero it also checks that the last fill still paints its pixel black.